The wrapping of long function signatures and call arguments in the model sources is inconsistent. Some parameter lists break right after the opening parenthesis, others are aligned. This makes diffs noisy and the code harder to scan. Code should follow one formatting style throughout, with no change in behaviour.

In this file, `saveTopicDetailInfo` breaks its whole parameter list onto the next line with a fixed indent. The lambda passed to `std::stable_sort` is indented by four spaces instead of lining up with the first argument. The matching header declaration uses the same hanging style. Other model files use the same style, for example the `ADNormalList::saveInfo` and `FMResourceInfo` signatures. Wrapping probably follows no shared rule.

I reformat the signature so each parameter lines up under the first one after the parenthesis. I also align the comparator lambda with `topic->subTopicList.begin()`. The logic stays exactly as it is: the empty-list check, the stable sort by `orderedBefore` on `orderCount`, and marking the lead video with `setIsChannelVideo(true)`. The header and the other model files need the same treatment so the style is consistent everywhere. Changing layout by hand in a single file would only move the inconsistency elsewhere. No new test is needed. The existing tests should pass unchanged, and the build should show the declarations still match their definitions.